The main window class carries the whole data-recording workflow itself: starting and stopping a recording, handling recording failures, showing the recording state, and reporting session details. The result is a bloated, hard-to-follow window class. Recording should live in its own unit, with no change to what the user sees or to the toggle and record-into entry points.

Right now frmain owns the recording logic. It has start_recording, recording_started and recording_failed, with core's recording_failed signal wired straight into frmain. It has show_recording_state. It also has record_into, which calls core->record_into, sets data_file_name, writes pane notes and refreshes the state. And it has tell_trend_session, which builds a SessionInfo from the acquisition pipeline and the port combo boxes. I am moving all of that into a RecordingFlow object that frmain creates after build_station. The constructor then calls recording->show_state(), the old recording_failed connection goes away, and save_data_slot and record_into become one-line forwards. This keeps the public entry points unchanged, so callers need no edits. play() now calls recording->show_state() where it used to call tell_trend_session(). That means show_state presumably has to publish the session info as well as the button state, and I need to confirm it does.

The new class needs to reach core, screen, status_tabs, the combo boxes and data_file_name through frmain, probably as a friend or through accessors. That still needs checking. The failure connection has to move into the new class. I am also taking the baud and line choices out into their own unit, fill_line_choices, and removing baud_rate_texts from frmain's header, so any remaining users of that function need a look. Tests should pin down a few things: that toggling starts and stops recording, that a failed record_into returns an empty path and notes the problem, and that the session info still appears after configuration.